The question list can filter by text, by category and to only problem questions, but it has no way to narrow the list to questions that look like near-duplicates of one another. Editors want a filter that shows only similar questions, so duplicates are easy to find and clean up.

The list window's header declares the filter edit, the category combo and the cbxOnlyProblems check box, all built by CreateFilters, plus a count label showing how many questions pass. I am adding a cbxOnlySimilar check box beside them. The similar search is probably costly, and the editor window is getting a shared TSimilarWatch that both the list and the new statistics window use. So the list should not run its own search. It should follow the watch and refilter when the watch's results change.

I am splitting the new UI into CreateSimilarFilter, which takes the filter row as a QBoxLayout (so that class needs a forward declaration), and FollowSimilar, which hooks up to the watch. Open questions I still need to settle: what the box shows while the search is still running, and how it combines with the other filters. Tests should pin that the check box narrows the table and updates the count label, and that edits to the set refresh the result.